Several multi-line declarations in this header, such as qel_component_array_copy, qel_shape_copy and qel_intf_data_extend_copy, have their continuation lines indented much deeper than the opening parenthesis. It looks like leftover alignment from a longer return type. The header should read cleanly. Each declaration should sit on one line where it fits, or otherwise line up with the parameter list, with no change to any signature.

In this header, the declarations of qel_component_array_copy, qel_shape_copy and qel_intf_data_extend_copy each break their parameter list after the first argument. The second line is pushed well past the opening parenthesis. That alignment doesn't match "int " as the return type, so the declarations read as misaligned. Each one also fits on a single line within what appears to be the project's line width, so the simplest fix is to join them. Re-indenting the continuation lines to the parenthesis would also work, but it keeps a needless break.

This is whitespace only. Names, parameter types, order and return types all stay exactly as they are, and so do the surrounding comments. The same drift probably appears in sibling headers, such as the curve-record init/get declarations and the KPI fill helpers. Those need the same treatment so the style stays consistent; where a declaration doesn't fit on one line, its continuation should align under the first parameter. There is no behaviour to test. It is enough that everything still compiles, and a formatter check over the headers could keep the problem from coming back.